Two tests in this file build the same pair of related languages by hand. Each language is three paragraphs of the shared word "a" plus one word of its own, "b" for the first and "c" for the second. The lambda and the vector built from it are copied word for word in the PairPriors test and in the SelectCodes neighbour test. The duplication makes the tests harder to read, and the copies could drift apart. I'd like the fixture defined once, described once, and used the same way by both tests, with no change to what the tests check.

Right now TableIsCheckedAndARecordLosesTheCodesItsRelativeUsesMost and ALanguageLosesTheCodesItSharesWithALargerNeighbourOnly each define a local `language` lambda. It wraps each word in a Paragraph with count 1 and runs CountCodes over the list. Each test then builds the same two-element vector of LanguageStatistics from {"a","a","a","b"} and {"a","a","a","c"}. The options set right after (MaxCodes = 1, Penalty = 0) also match, but the assertions differ, so only the data setup is really shared.

I'll move the setup into a free helper near CodeOf and LatinLetters, return the vector by value, and give it a short comment saying what the two languages have in common and what is their own. I'm not using a gtest fixture class. These are plain TEST cases, the other setup helpers in this file are free functions, and a fixture would mean renaming both tests to TEST_F. I'm keeping the lambda inside the helper rather than making it a second top-level function, because nothing else needs it. A two-word name like TwoRelatives reads well at the call site, and each test keeps its own comment explaining why the shape matters to it.

The behaviour has to stay the same. The paragraph counts, the word order and the order of the two languages in the vector all need to be kept, because the prior and the "larger neighbour" logic depend on which index is which. No new test is needed. Both existing tests should still pass unchanged, and they are the check that the helper reproduces the old data exactly.